The program can drill cards by lessons, by levels or at random, but it keeps no record of when each card was last answered or when it ought to come back. So a user cannot see how many cards are due today or drill just those. What is wanted is a review history per list. It should hold on through opening, saving and Save As, and follow the retention and maximum-interval preferences. The main window should show a due count and offer a due-cards examination. Taking an answer back should also be possible.

Right now the list session holds the card store and preferences, and owns recent draws and a font log. When an examination answers a card, answerRecorded only announces what changed to the windows. Nothing remembers when a card was answered, so no due date can be worked out. I want the session to own a schedule object that lives as long as the session does. I'll make it a QObject child created in the constructor and hold it by raw pointer, because Qt parenting frees it. Its changed signal can then drive the main window's "Due today" counter. I'll give it the process random source so intervals are spread out. The dialogs will reach it through const and non-const schedule() accessors.

The history has to follow the list's life. A new list gets an unsaved history in memory. Opening a list opens that list's history while its lock is held. If the history fails to open, the user sees a message, but the list still opens, because a broken history should not lock the user out of their cards. Save As is the tricky case, and carrySchedule will handle it. A list without a history gets a fresh one rather than taking over a history that a replaced list left at the new name. If carrying fails, I report it and start a new history at the new name. applySchedulePreferences is public because the preferences dialog must push the retention and maximum-interval values after it closes. answerUndone joins answerRecorded so that Ctrl+Z in the examination refreshes the counters.

Tests should pin down a few things. The due count shows a dash and the command is disabled when no history is available. Save As carries the history, and it does not adopt a stale history left at the target name. Changed preferences reach the schedule. Undo updates the counts.